In the six-looks page-control test, the top control is meant to show the tab strip's wallpaper, but nothing picks which wallpaper the strip uses, and its tabs have no set captions. Hot-tracking is about to repaint only the two tabs that change, so the top control should show two captioned tabs over a chosen strip wallpaper.

Today the top control in SheetsInTheSixLooks has four pages. Each page gets an image index, close buttons are on, and the wallpapers list is assigned. The comment promises "the strip's wallpaper", but no strip wallpaper index is set, so I am not sure the strip shows one. In UpdateHotTab, moving the hot tab redraws the tab being left and then calls Invalidate on the whole control. I am changing that last call to RedrawTab(FActiveTabIndex), so only those two tabs repaint. A tab that repaints alone must also draw the strip wallpaper behind it, with its caption, image and close button on top. This test should cover exactly that look.

I am cutting the top control to two pages and giving them the captions "Home" and "Tools". In 250 pixels of width, two tabs probably leave enough room for text, images and close buttons together. Only image indices 0 and 1 are used now. I am setting SetTabsWallpaperIndex(2). I still need to check that the wallpapers list has an entry at index 2. The test should pin down that each tab's caption, image and close button are drawn over that strip wallpaper.